Walking a memory-mapped log record by record is slower than it should be. In the usual case the next record starts exactly where the previous one ended, yet every step still makes an out-of-line call into the general marker search. The section scan would also like to step through a run of back-to-back records directly, but it cannot reuse the record check because that check is private to the scanner. The wanted outcome is that the common case costs almost nothing and that other modules can test whether a valid record begins at a given offset. Results must not change, with or without SSE2.

Today FScanToRecordInBytes lives entirely in the scanner's source file. It checks that p0 lies in range, then tries a fast path: if p0 + 1 <= qMax and the bytes at p0 are 0x03 0x02, it reads the count byte L. It accepts the record when L >= 2, when p0 + 2 + L <= cb, and when the L bytes starting at the count byte sum to zero mod 256. The sum comes from SumRange, which uses SSE2 SAD over 16-byte blocks plus SumBlockHead for the tail. If the fast path fails, the search sets up its prefix ring and scans, and it tries p0 again in the normal way. That fast path sits behind a function call, so a caller walking many records pays for that call every time. The record check also cannot be reached from the section scan, which wants to consume whole runs of records without searching.

My plan is to split the function. The out-of-line search becomes FSearchRecordInBytes, without the fast path. FScanToRecordInBytes becomes an inline wrapper in the header that tries the record at p0 and only calls the search on a miss. The check itself becomes CbRecordAt, which returns L + 2 or 0. It is public so that ScanRunOfRecords in the section scan can loop on it directly. I considered exporting SumRange and SumBlockHead as they are, but it is simpler to merge them into one header helper, SumBytes. It handles full blocks with SAD. It handles a tail of 1 to 15 bytes with a masked load, but only when ib + 16 <= cbData, and otherwise falls back to a scalar loop, which is also the whole path when SSE2 is absent. The mask table has to move into the header as an inline constexpr, so every includer shares one definition.

I need to keep the guard exactly equivalent. The old code first rejected p0 >= posLimit and p0 < 0, and it required p0 + 3 <= lim with lim = min(posLimit, cb). The wrapper checks p0 >= 0 and p0 + 3 <= lim, which implies p0 < posLimit, so it accepts the same candidates. As before, the record's length is bounded by cb rather than by lim. CbRecordAt assumes pos + 3 <= cb. The run walker guards with pos + cbRecordHeader <= cbFile, which probably meets that assumption, but I should confirm the header size is at least 3.

There is a detail in how SumBytes extracts the sum. It takes the full low 32 bits of the first lane but only 16 bits of the second. For L up to 255, the upper lane sums at most 128 bytes, so its total fits in 16 bits. Beyond that, only the low byte of the sum matters to every caller, so truncation cannot change the outcome. When cch is 0 after the block loop, the masked step is skipped, and so is the scalar loop.

Elsewhere, the old SumOfSad, SumBlockHead, SumRange and mask table come out of the source file. The search's own direct summing for short candidates still needs a look, since it probably called those helpers and will now have to use SumBytes.

Tests should pin down the following. A valid record at the start is returned with length L + 2. When the record at p0 fails its checksum, the search still finds a later record. L < 2 is rejected, and so is a record that runs past cb. Positions with p0 + 3 > lim, or with a negative p0, must behave correctly. The tests should cover records whose L is not a multiple of 16 and records ending within 16 bytes of the buffer end, so both tail paths are exercised. Results should match the bytewise scanner on the same data, in builds with and without SSE2.